pidsift-check says nothing about what a recording is called. It lists programs by number and PIDs, but not the service names, providers and types from the SDT, or the network's name from the NIT. For ISDB recordings, where names are coded as ARIB text, a reader can't tell which program is which channel. The report and the JSON should give each program's service name, provider and type, and the network name. They should be empty or null when the recording lacks an SDT or NIT. Users need a way to choose the text coding (auto, dvb or arib), and the help and key should explain the new terms.

The check tool's tests pin down the help line as "Usage: pidsift-check [--json] [--quiet] [--svg FILE.svg] FILE...". They also compare the JSON object of each file against a fixed set of keys: file, bytes, unit_size, packets, skipped_bytes, sync_losses, duration_s, bitrate_bps, programs, pids, checks and ok. Per program they check program_number, pmt_pid and so on, but nothing about names. Once the tool reports services and the network, both of these tests break. They also have to start checking the new content, or it could silently go wrong.

The help string is the easy part. The usage line gains "[--charset auto|dvb|arib]" ahead of --svg, and the test's rfind prefix has to match it exactly. In the JSON, network_name joins the key set. The report carries a u8HasNetworkName flag, so I branch on it. When it is set, the value must equal kSampleNetworkName, since every recording these tests write is the sample multiplex. When it is not set, the value must be null. Per program, TS_CheckProgram gets u8HasService. When it is set, I check service_name against kSampleServiceNames[i], provider_name against kSampleProvider, and service_type against 0x01. When it is not set, all three must be null. I guard the index with ASSERT_LT(i, 3) so that a stray fourth program fails cleanly instead of reading past the array. Comparing against known UTF-8 strings also proves that the ARIB decoding under auto gets it right for this ISDB-like sample, not just that some string exists.

The subtle test is NoAbbreviationLeftUnexplained. It scans the report above "Key" for capitalised abbreviations and requires each one to be in the key. Service names are the broadcaster's words. A name with "HD" in it would demand a key entry for HD, which would be wrong: the key explains the report's vocabulary, not the broadcaster's. So before scanning I replace every occurrence of the provider, the network name and each service name with the word "name". I could instead add whatever the names contain to the key, but that ties the key to one sample and misleads readers. I could also drop name lines from the scan, but that would hide any abbreviation the tool itself prints on those lines. Replacement keeps the surrounding text under test.

One edge case: replacing in place with a shorter word could re-match inside the replacement only if a name were a substring of "name". I continue the search from the replaced position, which is fine for these names. The order also matters if one name contains another. The provider and network go first, then the services. If that ever bites, the sample names can change.

I also tighten the assertion on what the scan found. "ARIB" must be among the words used, which proves the report really mentions the coding and that the key's new ARIB entry is exercised. "HD" must not be in the explained set, which guards against someone papering over the name problem by adding HD to the key. DVB and MPEG also enter the key on the tool side. I leave the used-set check general, so any of them that appears must be explained.

Dump's --sdt, --nit, --programs and --charset, the charset parsing errors, and the "no SDT/NIT" wording belong to the separate name-options test. This file stays focused on the check tool's report shape and JSON contract.